Chat kinds, message kinds and call states are handled as free-form strings throughout the client and its tests. A typo or a kind the app does not know slips through unnoticed. They should be a closed set of known values, read once from JSON and written back the same way they arrived.

Today the chat store test builds its secret chat by setting `secret.kind` to the string "secret". It builds its document messages by setting `m.kind` to "document". Once `Chat::kind` and `Message::kind` become the `ChatKind` and `MessageKind` enums, these assignments stop compiling. So this scripted eviction test needs `ChatKind::secret` and `MessageKind::document`. What the test checks stays the same: the thirty-first secret file evicts the first.

The same mechanical swap is needed in the other store tests, the chat-list row fixtures, and any `Preview` built by aggregate initialisation. There the third field becomes a `MessageKind`. The real behaviour to pin down lives in the records tests. Each known text has to round-trip through `kindText`/`stateText`. An unknown chat kind such as "channel" should read as direct. An unknown or wrongly cased message kind such as "sticker" or "IMAGE" should read as other. A missing call state should read as other and not count as live.